Running raster_timing with --help does not show usage. It quietly starts a full timing run at the default size. Asking for help should print the usage line and exit at once, with a success status, as the other command-line tools in this set should.

Today main reads the size only when argc is greater than 2. A single argument such as --help is ignored, and the program goes on at 1000 by 700 and times every case. The usage text only appears from the range check on WIDTH and HEIGHT, which exits with 2. Someone who asks for help therefore waits through a measurement run that they did not want. The other tools have the same gap: textprobe keeps its own check for a leading dash, and windowprobe and gyroscope_demo have none.

I would rather not add another hand-written dash check here. I am putting a shared helper, tools::answer_help, in tool_args.h and calling it first in main with the usage string "raster_timing [WIDTH HEIGHT [area]]". If the helper returns a status, main returns it. That keeps the help wording and the exit codes the same across all the tools. The range-check usage message stays where it is.

A test should pin down three things. First, --help exits 0 and prints the usage before any DC or timing work starts. Second, a mistyped dash option probably exits 2. Third, plain size arguments still run as before.